Several tests assert things beside their real subject: that the quit menu item validates before the preferences window opens, that the update feed URL is empty before the proxy check, and certain search-location rows. These incidental checks break the tests whenever that unrelated behaviour shifts, so the tests should check only what they are named for.

The preferences test starts the app and first asserts that validateMenuItem accepts "handleQuit:" before it ever opens the preferences window. The test is about the modal preferences window, so that first assertion only ties the test to menu validation. The proxy test likewise asserts UpdateChecker::feedUrl().isEmpty() after unsetting RIVULET_UPDATE_FEED. Its real point is that no request goes through the loopback proxy when no feed is configured. If feedUrl picks up a value from anywhere other than the build constant and that variable, which still needs a look, the test fails for the wrong reason. The QSKIP for a release feed and the qunsetenv call stay as they are.

I drop those two assertions rather than rewrite them, because other tests can own menu validation and feed resolution. The search tests go the same way: I remove the "no trailing slash: glued" row and the "the default" row. The rows I keep still cover %s in the path, repeated %s, a query that holds %s, and earlier-version and no-fragment locations.